The report rendering test builds its own stack-local Qt application with argc 0 and no argv. That breaks Qt's rules for the application object, and it stops any other test in the same program from also painting or using fonts. Rendering tests should share one valid application object for the whole run.

Today `RendersForReview` declares a local `int argc = 0` and constructs `QGuiApplication app(argc, nullptr)` inside the test body. Qt expects argc to be at least one, argv to hold a program name, and both to outlive the application object. Qt also allows only one application per process. So this setup is fragile on its own, and a second rendering test doing the same would collide with it or tear down Qt state in the middle of the run.

I'll move this into the shared test-support header as an inline helper. It keeps argc, a writable name buffer and a null-terminated argv in function-local statics so they live for the whole program. It creates a `QGuiApplication` on the heap only if `QGuiApplication::instance()` is null. The object is deliberately never deleted, so it lasts until exit and repeated calls are harmless. Each rendering test then calls `testing::ensureGuiApplication()` first, and the test file no longer needs its own `QGuiApplication` include. The existing image-size expectations in `RendersForReview` should still hold. A second test that renders in the same run would show that sharing works.